The graph window's header exposes far too much. Its experiment, device, channel, pass phrase, well lists, view mode and the series themselves are public fields. The construction steps and the panel accessors are public too, and tests read and poke at all of it. The refresh bookkeeping (which rows are already drawn, which are held back until a reply is complete) is woven into the form itself. Because of that it cannot be exercised without a whole window.

I want the window to keep its state to itself. The curve data and its refresh logic should be testable on their own, and tests should check behaviour through what the window shows and sends, not through its fields.

Today TGraphForm declares most of its state as public members. PointsPerPage, FilterIndex, FilterWord, ExperimentId, DeviceNo, Secure, PassPhrase, the well lists, ViewMode, NoRefresh and SeriesList, a vector of owned LineSeries, are all public. ParseGraphSettings, PlaceSeries, the panel() and chart() accessors, restoreGeometry and refreshRates sit in the public section as well. Only done, showEvent and keyPressEvent come after them. The private part carries RowTrace, RefreshWalk, m_rows, m_rowsInOrder, m_lastX and the beginRefresh, commitRefresh, abandonRefresh, rowMatches, holdRow and appendRow helpers. Together these are a small engine that compares a refresh reply with the rows already drawn, holds back whatever differs, and draws it only once the reply is whole. It is real logic, but it is buried in a dialog class.

I want to pull that engine out into a class of its own that owns the series and their points. The form then holds a single pointer, SeriesList, typed GraphSeriesStore. The row trace, the walk state, the ordering flag and the last x all move with it, and so do the point conversion (a value of 0 or less becomes a gap) and the NaN-aware comparison that lived in the .cpp. Tests can then drive refreshes against the store directly, and the form only forwards rows and calls commit or abandon. I considered keeping the walk inside the form and only hiding it better. That would leave the hardest logic reachable only through a full window and a scripted server, which is the very thing I want to stop.

The four loose query fields plus FilterWord collapse into one MeasurementQuery member. Built through MeasurementQuery::forChannel, it carries the experiment, device, channel word and pass phrase that every load asks for. The constructor fills it once from its arguments, and the experiment record load reads m_query.experimentId. The header then includes net/measurements.h, so the forward declarations of RequestReport and MeasurementFailure can go. The .cpp drops its use of FilterChannelWord and the Filters header, and probably no longer needs cmath, cstring or limits once the store takes the NaN handling.

Restore geometry is pure arithmetic on a panel index, so it becomes the free function GraphPanelRestoreGeometry next to WellGroupOf, callable without a form. The refresh-rate table becomes a constexpr array in the .cpp's anonymous namespace, because nothing outside needs it. The Designs table loses its PanelCount bound, since it is private data. I also add named constants for the three view modes, so callers and tests stop comparing ViewMode with bare 1, 2 and 3. The section order changes as well: done and the protected overrides move up, and private starts right before the construction steps. That makes the fields, the construction steps and the panel accessors private.

Tests lose direct access, so the fixture has to change with it. It needs a generic component lookup in place of its own child template, a panel lookup by index, and a way to reach the series store for point dumps, probably by object name. The test's own check that FilterWord matches the channel becomes a check that the server received a measurement request with that channel's word. That is a stronger, behavioural assertion. The NoRefresh check has to move to observed behaviour too.

What the tests should pin down: a refresh whose reply repeats the drawn rows leaves the points untouched. A refresh that differs replaces only from the first differing row. A failed refresh leaves every point exactly as it was, gaps included. Rows out of time order still plot. The restore rectangles for all twelve indices stay put, and the rate items keep their intervals.